The in-memory and fixed fakes used only by tests sit beside the real platform code and ship in the production source tree, and command-line running still lives under the app tree. Test doubles should live with the test support code, and command-line running should stand on its own outside app, so the product tree holds only real code.

This command-line run test reaches its fakes through the production platform tree: the memory file system and registry, the fixed machine, power source and disk, and the recording shell. The in-memory console fake comes in through the general console output header rather than one of its own. It also includes the command-line runner through the app tree, which is being split into ui and a separate command_line area. Since the fakes are moving under the test support tree, with the console fake getting its own header, this file's include paths have to follow. I keep the class names in the platform namespace, as the other tests still use platform::MemoryConsoleOutput, so only paths change here.

The other includes stay as they are: run/exit_code.h, support/fake_window_system.h and support/registry_log.h. Any remaining includes of the old app or platform fake paths elsewhere need a search, and the build setup probably needs the test support directory on the include path. No behaviour changes, so the test is simply that this file and the rest of the suite still build and pass unchanged.